The USB bridge in front of the simulated printer keeps feeding host bytes unless the simulator says it has stopped reading outright. So a slow reader still lets the terminal's big buffers fill, and the host never feels back-pressure the way it would from a real USB printer with a small buffer. The bridge needs to see how far the printer has actually read, so it can hold the host back.

Today the bridge calls `PrinterStalled()`, which polls "get state" for "stall=on" every `kStallCheckMs`. That is all-or-nothing. A printer that reads slowly, or that pauses for a reason other than stall, still gets 256-byte pieces pushed into the pty. I want a windowed scheme where the bridge stops once it has sent some bound past what the simulator read. For that, the control interface has to expose a running count of bytes read from the link. I'm adding `BytesTaken()` to `LinkControls`, defaulting to 0 so links without the notion still answer. `SimServer` increments it in `ReadLink`. A "get taken" verb in `ControlInterpreter::Get` reports it, returning 0 when `link_` is null, and it goes into `kHelp`.

The count must never reset, not even on "clear". Otherwise the bridge's unsigned sent-minus-taken would jump far past the window mid-run. The bridge re-reads it after a replug to start even. A test should write a few bytes over the pty, issue "clear", and check that "get taken" still reports them.